Number entry boxes quietly drop keys they will not take: a letter, a misplaced minus or a digit typed in front of a minus only beeps, so someone typing fast loses a character without noticing and the number reads differently from what they meant. Boxes also cut what is typed or pasted at a fixed length, which can silently shorten a long value. Every character should go in and the whole text should be judged when it is read. A refused key should be reported at once, naming the box, what it accepts and what it still holds, and typing should carry on where it stopped.

Today a NumberEdit is built from NumberRules given positionally: allow minus, allow decimal, a maximum length and, where needed, a maximum value. The key filter uses the length to stop typing once the box is full, and refuses a paste that would overflow it, so "12345" in a box of three becomes "123" and a paste of "345" after "12" in a box of four leaves "12". A key that breaks the rules, such as a letter, a plus, a minus anywhere but the front, or anything typed in front of an existing minus, is dropped with only a beep. The user gets no word about which key went missing, and the text around it closes up as if nothing happened.

Both behaviours hide what happened to the input. The length cap is also redundant. Reading the whole text already refuses what is not a number, and refuses by the box's name a value beyond what the box holds. Cutting a long decimal like 1374.9770000000000000012 silently changes the number instead of letting the reading judge it. So I am dropping the length from NumberRules outright rather than raising it. Callers will name the fields they set (.allowMinus, .allowDecimal, .maxValue), so no construction depends on field order once a field is gone. Every site that builds NumberRules across the project probably needs the same edit, and I still need to look for any form that relied on the cap.

For refused keys, the box will show a message at the moment of the key. Its first line is `!! "a" does not go into the box !!`. Next comes the box's name in angle brackets, then a sentence saying what the box takes, and finally `The key was not typed: the box holds "0.3".` The lines are joined with '\r'. A box without a name leaves out the name line, which is why the unnamed box in the control-keys test gets a three-line message. After the message closes, focus must return to the box with the cursor where it was. Typing "x1" after Home on "0.3" should refuse the x and still give "10.3".

Positional refusals count too. A minus after the start, a minus typed before an existing one, and "7." typed in front of "-12" are all reported, one message per key. Replacing a selected minus with a minus, or a selected separator with a separator, is not a refusal. The "." and "," keys still go in freely in every box, since the reading tells a decimal point from grouping. Pastes stay all-or-nothing: one holding a letter goes in not at all. It adds no message of its own in these rows, so each paste row expects zero. A long paste now goes in whole.

The data-driven typing test loses its maxLength column and gains a messages column. I set the box name to "Elbows" and capture message boxes, then check the count per row and that each message's second line is "< Elbows >". The old "maximum length" and "paste too long" rows become a "no length limit" row and a "paste long" row. "full box over selection" is renamed, since no box is full any more. The control-keys test checks the exact three-line text and the caret staying put. Both tests construct the box with designated initializers.

What the tests should pin down: nothing typed or pasted is cut; each refused key yields exactly one message carrying the box's name; accepted edits yield none; and typing resumes at the refused key's position. The form-level checks elsewhere cover the huge-value refusal through the reading and the paste holding an "e" going in not at all.